In the GUI, the inclusion-profile calculations (ProfileIC and ProfileCR) cannot start when the profile has no melt of its own. They should fall back to the current composition, the same way the command-line tool does, so that GUI and CLI runs from the same settings give the same output. The "load last result" action should also report a clear message when it cannot supply a starting melt, instead of doing nothing.

Right now `loadLastResult` does nothing; it only has a comment saying the melt is read during the profile calculations. `startOrInterrupt` passes `activeCalculation()` straight to `controller_->start`, so a profile run never settles its starting melt before it begins. I'll call `chooseProfileStart(state_, false, 0)`, which returns an empty string on success and a reason otherwise. In `loadLastResult`, a non-empty reason clears `meltInclusions.loadLastResult` and shows the message. In both cases I call `refresh()` so the form reflects the chosen start. In `startOrInterrupt`, I only do this for ProfileIC or ProfileCR. On failure I show the message and return before `setRunning(true)`, so the window is never left in a running state. I read `activeCalculation()` once and pass that value on.

The test that compares GUI and CLI output gets a ProfileIC case with no data file. It sets a small inclusion radius, cooling interval and final extent, selects the diffusion option, and leaves out `--data` from the CLI command. This checks that both tools start from the current composition and produce matching files.